When the operator gives up on an upgrade and starts again, the programmer can send its answer to the abandoned data-block request twice. One copy arrives before the restart and one after. The copy that arrives after can be taken as the answer to the new upgrade's first block, which names the same block. A write that actually fails can then be reported as a success. A late copy must never decide the fate of the new upgrade's block; only the programmer's real answer should.

Today an answer seems to be matched to an outstanding request by its command and block number, here UgCmdDataBlock and kFirstBlock. After starting an upgrade, giving up on it and starting another, the answer meant for the abandoned block 0 gets in once while the probe is still pending. Its duplicate can then arrive just after the next start, while that upgrade's own block 0 is waiting. Nothing tells the two apart, so the stale status 0 probably gets read as a successful write. I want the stale-answer handling to remember that an answer was already attributed to a given-up request, so a repeated copy is dropped too. Simply clearing pending state at restart would not do it, because the copy arrives after the restart. The fix lives outside this test file and still needs a careful look at how given-up requests are tracked.

The test should reproduce the scenario exactly. It feeds the same late status reply twice, with a fresh start in between. Between the fresh start and the second copy it marks block 0 of the new upgrade as failing, then lets the real answer and the timeout run, and expects no successes and the single error "编程过程出错，数据无法写入！".